The name dictionary reader turns every entry into a candidate record, including entries far longer than any given name the app can fill in, such as full names. It should be possible to cap the name length in characters so that overlong entries never become candidates.

Today `EnamdictReader::records` takes only its first argument and returns every name it has collected, whatever its length. I want the caller to pass the maximum length, so `records({}, 2)` keeps 翠, 颯太 and ヒナ but leaves out a four-character entry like 山田太郎. I filter at the point where records are produced, not in `read`. That way `lines()` still counts every line consumed, which is six once the extra entry is added, and the reader does not have to know in advance which limit a caller wants. Any other callers of `records` probably need the new argument too, and that still needs a look.

The length has to be counted in characters, not bytes. The input is EUC-JP and the keys are multibyte UTF-8, so a byte count would drop even single-kanji names. The bound has to be inclusive: two-character names such as 颯太 and ヒナ must stay. The test should pin down that the long entry is read but absent from the records, and that the existing expectations are unchanged.